The usage comment at the top of the replay command-line tool sends readers to the wrong place for the render subcommand's implementation. The reference should point to where the video rendering code actually lives now, so anyone following it finds the right source file.

The header comment lists each subcommand, and for some it notes which source file implements it. For render it still cites tools/replay_video.cpp. The rendering code has probably moved to game/replay_video.cpp, since it depends on game-side code such as the game directory and character options. A stale path here is misleading, because the comment is the first thing a reader uses to find the implementation. The fix is to update only that reference. The note for submit still points to tools/replay_submit.cpp, and I leave it alone unless that file has moved too, which still needs a look.

Nothing about behaviour changes. The usage text for render stays as it is, including stdin with FILE - and GIF to stdout with -o -. No test covers a comment. I should still check that game/replay_video.cpp exists and that the build files and any other mentions of the old path agree with it.